In the resultset grid, the row-number column gives no sign of which rows have local edits that are not yet sent to the database. A user who edits several cells has no quick way to see which records are still pending before applying or discarding changes. The row-number cell of an edited row should be visibly marked, and hovering over it should show a tooltip saying the record has changes not yet sent to the database. Unedited rows should look as they do now and show no tooltip.

Today `ResultsetRowNumberDelegate::paint` strips the selected state from the option, lets `QStyledItemDelegate` paint the base cell, and then draws the 1-based row number right-aligned in the placeholder text color. It does not look at edit state at all, and it has no tooltip handling of its own, so hover help falls through to the base class. The delegate needs to know whether a row is edited. I'll rely on an `isEdited(row)` query. Its wiring, meaning where the edit state comes from and how the delegate gets it, still needs a look and probably lives in the header and the resultset view code.

For the marker I want a soft green rounded block behind the number. It should look like a tab attached to the row, not a boxed cell, so its left edge starts 10px outside the cell and I clip to `option.rect`. That hides the left rounded corners and leaves only the right ones. I'll use a vertical gradient fill, a matching 1px stroke, and antialiasing. All of this stays inside the existing save/restore, so the number is still drawn on top with the same font and color. Painting the block before the text matters, or the block would cover the number.

For the tooltip I'll override `helpEvent`. Non-tooltip events and invalid indexes go to the base class. For edited rows I'll show a translated message through `QCoreApplication::translate` in the "resultset" context. For other rows I'll hide any visible tooltip and still return true, so a stale tooltip doesn't stay up while moving between rows. I'll keep the string in a static `editedToolTip()` so tests can compare against it. Tests should check that the tooltip appears only for edited rows and that unedited rows paint unchanged.